The match state is held only in memory, so a server restart loses whether a match has started and when. The administrator also cannot give a match a length or an end time, freeze the scoreboard, or post announcements to all contestants. The match clock should be set from the side panel, should end by itself, should survive a restart through a state file next to config.ini, and should support a freeze and announcements. The page test fixture has to set up the same things so these can be tested.

Right now the test fixture's resetMatchState just clears the globals matchStarted and matchStartTime. It is called before the database is initialized. That is fine while the match lives only in those globals. Once the match belongs to MatchClock and is written to a state file, the fixture has to do what Startup does. Startup points MatchClock at a file beside config.ini and loads it, and it makes sure the announcements table exists. So in start() I'll set the state file to "match-state.json" inside the fixture's directory. I'll call resetMatchState only after initialize(). Then I'll call ensureNoticeTable and fail start() with an error message if it returns false. Without that table the announcement tests would fail in a confusing way.

resetMatchState becomes MatchClock::instance().reset() plus removing the file. Removing the file matters because otherwise a later load() in one test would bring back a previous test's match. I'll add matchStateFile() so tests can read the JSON and simulate a restart. I'll also add addJudgeTables(), which wraps JudgeSchema::ensureJudgeTables on the fixture's connection and passes any error on. The tests should check a number of things: a start with a length and a freeze, and a start with an end time. Impossible plans must be refused. A match must end on its own once the manual clock passes the end. The state must survive reset-then-load, and an unreadable state file must change nothing. They should also cover the frozen scoreboard and announcements that only the administrator can post, and only by POST.